When the radar has no current target, the target-info box is still painted with its bright pale ground, so an empty box glares over black space. With no target it should show only the faint tint of the box. The pale ground should stay for when a target's texts need to be readable.

Right now drawTargetInfo always fills the box with QLO_RectFilledBlendTwice. That call first lays down white at alpha 220 and then the box colour at 64. The pale ground exists so the texts can be read over a bright planet. When currentTarget is null there are no texts, though, and the same near-white block shows up as a bright patch on empty space. I am keeping the pale-ground path exactly as it is and putting an early branch in front of it. With no target, that branch fills the rectangle with QLO_RectFilledBlend in boxColour at 64 and returns before any pictures or texts are drawn. This keeps the box visible as a faint filled patch where target info will appear, without the glare.

The test needs to pin down both states. Without a target, every pixel in the 700–799 by 0–99 area should still be inked, so the box stays visible. At the same time, no channel should go brighter than a modest ceiling. With a target set, a corner pixel of the ground should have all channels clearly pale. The existing lines of text at fixed y positions should still be checked.